The JSON draw-summary test runs the example analysis at full length, a million draws, and it runs it again in-process through quorrel-report. That makes a test about the structure of the JSON slow, and it checks the flow, not the numbers. It should run the example with the short draw count that the other command-line tests already use. It should still check that the counts are read back exactly, add up to the run's length and cover the credible interval.

Right now the test calls RunQuorrelReport with its default runtime, so the in-process run uses the full iteration count. The test then compares the output with ExampleAnalysis(), which is also full length. It hard-codes "1000000" as the draw count and as the sum of the counts. What the test checks does not depend on the number of draws: the bins, low, bin_width and the interval bounds are all read from the analysis object it compares against. So a short run loses nothing except time.

The shared support header is gaining kShortRun, a RunExample helper, ShortExampleAnalysis() and ShortRuntime(). I'll use those and not set the iterations by hand in this file. That keeps the expected analysis and the one the CLI computes on the same draw count, which has to hold because the test compares with EXPECT_EQ and not within a tolerance. Both sides must be built from the same request with the same iterations, so the short analysis has to go through the same driver path as the CLI. The separator argument stays '.', because RunQuorrelReport takes the separator before the runtime.

The draw count and the total should both be written in terms of kShortRun, as std::to_string(kShortRun) and a plain kShortRun, not as a literal. The header comment should say the run is short. One thing to check: 4096 draws still has to give a non-empty summary, and the ASSERT_FALSE on Empty() already guards that.